The interpreter checks whether a keyword follows the read pointer in several command modules, and each one does it its own way. This file keeps its own private helper. Another module has a near-identical copy, a third uses a differently named one, and the rest call the C string compare inline. Keyword recognition should behave the same way across all commands, including STOP, BREAK, ENDE/ENDON/ENDOFF/ENDHIGH/ENDLOW and the others. Then a fix or refinement to how keywords are matched only has to be made once.

Today this file defines `folgt` in an anonymous namespace. It compares `NextBefp` against a word over the word's full length with `std::strncmp` and never moves the pointer. `befehlStop`, `befehlBreak` and `befehlEnde` use it to tell "TOP", "REAK", "ENDE", "ENDON", "ENDOFF", "ENDHIGH" and "ENDLOW" apart. Another module carries its own `folgt`, the speed module has `beginnt`, and the loop, jump and display commands compare fixed lengths inline. None of it is wrong on its own. But the copies can drift apart, and any change to matching has to be repeated in every module.

I am dropping the local helper and calling the shared `folgtWort`. It is probably declared in a common interpreter header that every command module already pulls in. Whether this file reaches it through its existing includes still needs a look. Whether `<cstring>` is still needed here also needs checking, since the other modules drop theirs. Callers keep advancing `NextBefp` themselves, for example by 3 after "TOP" and by 4 after "REAK". The shared call therefore must not consume input. The ordering in `befehlEnde` stays as it is: "ENDE" is tested first, then "ENDON" before "ENDOFF". These words already differ at a fixed position, so ordering does not decide the result.

A test should run each keyword through its command and pin the result. STOP should give `Befehl` 55, ENDE 21 (with the return to program start), ENDON 68 with `EndOnMode` set, and ENDOFF 69 with `EndOnMode` cleared. ENDHIGH and ENDLOW should flip `EndLowActive`, and an unrecognised word after E should give `F_BEFEHL`. BREAK followed by an axis should still reach the axis path. The other modules' keywords, such as FREION/FREIOFF, WNE, LOAD/LVAR and PROG, deserve the same check.